The transient integration stops at the first fixed step whose Newton iteration does not converge. This happens even when the only problem is that a phase vanishes or appears partway through the step, so a water holdup whose inlet turns to steam, or a condenser whose cooling water is stepped, cannot be run through that change. When it fails, the report says only that Newton did not converge, not which phase boundary lay in the way or where.

The integration result also keeps every step, so long runs grow without bound. The CSV is written only from that result after the run, and a partial file left by an earlier failed run can stay on disk.

Wanted:
- Steps across a phase boundary complete, and the report names what crossed.
- Every point goes out as it is computed, while the result keeps a bounded, evenly spaced few plus the last converged step.
- A failed run's partial file replaces any stale one, and a completed run leaves no partial file behind.

Today `Integrate` takes each fixed step as one Newton solve from the previous step's values. If that solve does not converge, the integration ends and the text reads "did not converge: not converged in N iterations". The test for a failed step builds a water–ethanol liquid holdup inline, solves it steady, steps the inlet, and checks that message. It then calls `WriteTrajectoryCsv(csv, r)`, which writes the whole file from `r.trajectory` after the run. The test has to remove the partial file by hand before the first two calls, and nothing checks what happens to a partial file left by an earlier run.

The transient side is changing in three ways.

First, a step that does not converge is retried before it counts as a failure:
- from the phase state its Newton step points to, using the hooks;
- for the state just after the change and the first step, along the change, with the moved fixed values placed part of the way;
- then in pieces ending on the step's time, down to 1/1024 of the step.

Second, points go to a sink as they are computed. The result keeps only every `every`-th step plus the last converged one, limited by the option for the most steps kept.

Third, the CSV becomes an incremental writer that the sink feeds.

The tests need to follow all three, and to pin down the new behaviour rather than just survive it.

For the failed step, one iteration allowed still fails, but now only after the pieces are exhausted. The message becomes "did not converge, nor in pieces down to 0.000244141 h from time …", which is 0.25/1024, and the cause follows after a colon. I check the two parts separately because the time where the pieces stop depends on the solver. The CSV part now builds `TrajectoryCsv` from the run's points and calls `Finish`. It seeds a stale partial file before the failed run and expects a fresh header plus 2 data rows in it. It seeds the stale file again before the completed run and expects it to be gone.

I compare line counts and the header rather than whole text. The writer's exact format is tested elsewhere, and the old comparison against `TransientCsv(r)` ties this test to a function the runner may no longer use.

The liquid holdup is now needed in two tests, so I factor out `SolvedHoldup` for any case and `SolvedLiquidHoldup`, which returns null when the steady solve does not converge. I also factor out `OneHour` and the shared after-step inlet. I use null rather than asserting inside the helper, because an assertion inside a helper does not stop the caller.

The kept-steps test covers the edges of the thinning:
- a limit above the step count keeps every step (4 steps with 100 kept);
- uneven division: 10 steps with 3 kept gives 4, 8, 10, where the last step is not a multiple of the stride but is still kept;
- even division: 12 steps gives 4, 8, 12 with no duplicate;
- a limit of 1 keeps only the last step;
- 0 means keep everything.

In every case the sink must see the start, the after-change state and each step in order. `points` and `stepsTaken` must match what the sink saw. The last kept values must equal the last sunk values, and the last time must be 1.

For phase boundaries I add cases:
- a water holdup at 5 bar stepped from 140 C liquid to 200 C steam, with 40 steps and with 1280 steps;
- the reverse step, from steam back to liquid;
- a steam condenser with a dynamic hot outlet, its cooling water stepped down and up.

Each must complete with no step taken in pieces. Each must flag reaching the state along the change only where expected, which is the condenser stepped down, and must report exactly the phase changes listed. A final run of the boiling case, allowed two iterations per step, must fail at step 3 with the full message naming "PFLASH2(1): the vapour appears". That case probably depends on the exact pieces schedule, so if it drifts I revisit it rather than loosen it.